The Start and Stop buttons on the queue page are driven by scattered calls from the stage driver, the completion handlers and the abort path, through a buttons interface that every host, including the command-line front end, the bench and the tests, has to implement or stub out. Button state should instead follow from whether a job is running. A reader that looks when a row's status changes or when a job starts should already see Stop offered.

Today StageDriver::start sets the row to Running and only afterwards calls host_.buttons to disable Start and enable Stop. BasicCompletion, JobCompletion and JobPipeline::abortJob each flip the same pair of buttons by hand, and abortJob also decides on editing buttons by job count. So anything reacting to the status change sees the old button state. Every host carries a QueueButtons too: NoButtons in the CLI and the tests, and a boolean pair in BenchProgram that backs its idle(). I am dropping QueueButtons from the host interface and letting the driver own a running flag. In start I set jobRunning_ before setJobStatus(JobStatus::Running), so observers see Stop at that moment. The completion and abort paths call driver.markIdle() in place of their button calls. I am not patching the order inside start alone, because that would keep the duplicated toggling and the stubs in every front end.

What replaces abortJob's empty-queue branch, which disabled the editing buttons, needs a look. The window probably derives that from the queue and the running flag now. BenchProgram::idle() goes away, so bench callers need checking. A test should pin down that an observer of the Running status already sees the job marked running, and that it reads as idle after completion, after the queue ends, after the missing-tool stop and after an abort.